The benchmark table does not yet cover wake-ups. It cannot say how often the program wakes in the menu, at the score screen or on an empty slot. It cannot say whether the display refresh keeps ticking on a weak battery, or how long a key takes to reach the screen. It also compares only against the spinning baseline, although there are now two older designs to measure against: one that ticks and one that spins. The table should report these figures with their targets. It should show both baselines side by side and fail when a figure misses.

Today `PrintTable` takes two sets of figures, `waiting` and `spinning`. It prints four columns: figure, the program's value, the target, and the spinning value. A row passes through `Met`, which knows four checks. `AtMost`, `AtLeast` and `Equals` compare against a fixed `target`, and `None` only shows the value. The parent now runs the game three ways: quiet, ticking and spinning. Each run's wake-ups are counted from outside during its quiet spells. The table has to take the three sets and print a ticking column next to the spinning one.

Most of the new figures fit the fixed checks. Wake-ups in the menu, at the score and on the empty slot get `le` 2.0 per second. Refresh ticks on a weak battery with the menu lit get `ge` 35.0. The key-to-screen median gets `le` 30 ms. Two figures are different: wake-ups on a weak battery and wake-ups while a game is played. There the refresh or the game really has work to do, so no absolute bound is honest. The claim is only that the new design wakes no more often than the ticking one. I add a check, `NoMoreThanTicking`, that reads the ticking run's figure under the same key and allows it a tenth more. The tenth is the spread between two runs of the same work. I document that next to the enum so 1.1 does not look arbitrary. These rows carry a dummy 0.0 target. `TargetText` has to return "<= ticking+10%" for them before it formats the number.

I could instead bake the ticking figure into the row as a fixed target. But that figure depends on the machine, so comparing against the same sitting's ticking run is the only fair bound. For that, `Met` needs the ticking figures as an extra argument. If the ticking run lacks the key, the row counts as missed rather than passed. A missing baseline should not let a claim through silently.

The overlay rows are spliced in at `rows.begin() + 15`. That index silently goes wrong once seven rows are prepended. The overlays would land in the middle of some unrelated group. Rather than bump the number, I look up the row whose key is "reinsertion inside tick" and insert right after it. If that row ever disappears, the overlays go at the end instead of past the end, which would be undefined. That needs `<algorithm>` for `find_if`.

Printing changes with it. The header and each row get one more column, and both baseline columns are 10 wide. The "-  " placeholder for figures a baseline lacks becomes a small lambda applied to ticking and spinning alike. The comment changes to say that both baselines measure only the scripted game. The value column and pass/fail now read from `quiet`, the renamed first set. The caller in the parent has to pass quiet, ticking and spinning in that order. Probably the header declaration of `PrintTable` needs the new signature too.

A test should pin down several things. A `NoMoreThanTicking` row passes at exactly 1.1 times the ticking value and fails just above it. It fails when the ticking set has no such key. Its target text reads "<= ticking+10%". The overlay rows come directly after the re-insertion row, and they come last if that row is absent. Adding rows at the top of `Rows()` no longer moves them.